The vocabulary class exposes BOS and EOS, but callers cannot ask which single token ends a turn. Chat templates and prompt builders need that token to close a turn themselves. Callers also cannot tell a token's kind (control, user-defined and so on) from its id. Both should be queryable. The documentation of what counts as end-of-generation should also say exactly which tokens qualify.

Today the header keeps m_bos, m_eos and m_unknown, plus m_eog, the list behind is_end_of_generation. That list covers EOS, end-of-turn and "their kin", which is vague. There is no way to fetch the end-of-turn token by itself, and per-token metadata such as the kind stored in m_tokens is private. I will add m_eot next to the other optional ids and an eot() accessor. The accessor is resolved from tokenizer.ggml.eot_token_id when that key is present. Otherwise it falls back to the first special token whose text is a known end-of-turn marker such as "<|eot_id|>" or "<|im_end|>". Picking one token keeps the answer deterministic. The wider m_eog set stays the thing to use for stopping generation. kind(id) is an unchecked accessor, so its comment states the precondition id < size().

The loader in the source file has to fill m_eot. It should probably also feed m_eot into m_eog if it isn't already there. I'll tighten the is_end_of_generation comment to name EOS, end of turn and of message, and the FIM pad and separator texts. Tests should pin down three cases: the metadata key wins over text matching, the text fallback picks the first match, and eot() is empty when neither applies.